When Trevolo runs as root, the embedded page browser used for the UML, XML and RDF views and for the rich-text editor refuses to start with its sandbox. It then ends the whole process with a terse English line, so the user gets no explanation and loses the session. Trevolo should detect this situation before the browser engine starts and show a Dutch message saying why. It should then carry on without those pages. The message should suggest running as an ordinary user or setting QTWEBENGINE_DISABLE_SANDBOX=1.

At present, TMainForm::FormShow creates the UML browser whenever FCreateDiagramBrowser is set, and the XHTML edit dialog builds its page unconditionally. As root, the engine's sandbox refuses to run, and the engine kills the process. I can't catch that after the fact, so I need a check that runs before anything touches the engine. The check is that the real user is root and the sandbox is still requested. The sandbox counts as disabled if QTWEBENGINE_DISABLE_SANDBOX is set, or if --no-sandbox is among the engine's switches. The engine reads its switches from QTWEBENGINE_CHROMIUM_FLAGS when that variable is set, even when it is empty. Only when the variable is absent does it read the arguments after --webEngineArgs. So I pass the flags as a null QString when the variable is unset, and I check exactly one source. I split the flags on spaces and skip empty parts, so a doubled space still matches. A switch that merely resembles the real one, such as --no-sandboxes, must not count.

I split the check into a pure overload taking root, the variable, the flags and the arguments, plus a wrapper that reads getuid, the environment and QCoreApplication::arguments. That lets a table test pin down each case. The cases are: an ordinary user, root, root with the variable set, the switch in the flags, a near-miss switch, empty flags, the switch after, before or without --webEngineArgs, and flags that override the arguments. FormShow should show the message, and CreateBrowser has to tolerate a null browser. The dialog probably needs a label and a disabled OK button. A child-process test run as root should confirm the message appears once and that a model still opens.